The preview helpers (gestures, try mode, file drops) are bound to the whole host form. They reach into window-level duties such as opening dropped skins. They should depend only on the preview pane's narrower interface, so the preview can be reused and tested apart from the main window.

Today TPreviewGestures holds a TPreviewHost& Form and calls OpenSkin(), Document(), Area(), PreviewView(), Editing(), ShowItem() and SetRepaintsDeferred() on it. TTryMode and TFileDrops take the same host type. The file drops go further and call Form.OpenDroppedSkin directly. Opening a file is the window's job, not the preview's. I want all three to take a TPreviewPane instead. In the gestures header that means a different forward declaration, constructor parameter and member type. The calls move to the pane's names, Skin() and Doc(). The drop path emits a SkinDropped signal for the window to handle, so the pane stays free of file-opening duties.

Because only the type and the names of its calls change, the gesture logic itself stays put. That covers the bounds checks against ScreenWidth and ScreenHeight and the drag bookkeeping. The pane probably still needs to expose Area, PreviewView, Editing, ShowItem and SetRepaintsDeferred, and the whole project needs a check for anything still naming TPreviewHost. A test should confirm that a drag and a nudge still edit the current item in player mode. It should also confirm that a dropped skin raises the signal rather than opening the file directly.